The full-screen saver should cover every monitor and not only the primary one. To check that from outside, the test helper program needs a command that reports what Windows says about the display layout: how many monitors there are and where the virtual screen lies. A window found by the helper can then be compared against that layout instead of against the primary screen's size.

Right now the probe can find the saver window and print its visibility and its window rectangle. It can also report the cursor, list running instances, host a preview parent, ask a window to close, and trigger a fault. Nothing it prints says what the window ought to cover. Once the full-screen window is sized to the virtual screen, a check that compares its rectangle with the primary screen would be wrong on a system with more than one monitor. It would also miss a negative origin when a monitor sits left of or above the primary one.

So I'm adding a `metrics` command to the dispatch in `main`. It prints SM_CMONITORS and the four virtual-screen values straight from GetSystemMetrics, on one line that a script can parse. It prints x, y, width and height as the system gives them, and does not convert them to right/bottom. The width and height ought to match the found window's right minus left and bottom minus top. I deliberately don't copy the host's primary-screen fallback into the probe. Printing the raw numbers lets a script notice when the virtual-screen metrics come back empty, instead of hiding that. I'll also add the new command to the usage comment at the top.